The source doesn't follow one layout. Some switch statements put "case X: return Y;" on a single line, while others in the same files put the return on its own line. Include lists aren't in alphabetical order. Long function signatures and constructor initializer lists wrap at different widths in different places. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The code should have one consistent mechanical layout across the core, the Qt message-box glue, the CLI port and the tour runner. Behaviour must not change in any way.

In this file, Offers and FirstButton put each returning case label and its return on one line. In places that has produced very long lines, such as the YesNoCancel branch of Offers. The includes list "core/number_format.h" before "core/narrow.h", which is out of order. ShowMessage's parameter list breaks after text, even though buttons would fit on the first line at a 100-column limit. The header declaration of ShowMessage, CliPort::ShowBox and the TourRunner constructor all wrap the same way. I'm treating this as one formatting pass over the project, probably driven by a clang-format setup, and not as hand edits to individual functions.

The target layout is this. Every case label sits on its own line and its return is indented below it, including default labels, as in EscapeAnswer and AnswerOf. Includes are sorted. Parameters fill up to the column limit before wrapping. A constructor initializer list gets one member per line when it doesn't fit. A long lambda argument, as in FreeJobName and MakeJob, breaks the call open. I'm not touching the switches' semantics. The fall-through grouping in FirstButton stays: Ok and OkCancel share Answer::Ok, and YesNo and YesNoCancel share Answer::Yes. The trailing return after the switches in Offers and FirstButton also stays. Reordering includes is only safe if no header depends on another being included first, so narrow.h now coming before number_format.h needs a quick compile to confirm.

The ShowMessage declaration and definition must stay in step, and so must the default arguments in the header. Because nothing observable changes, there's no new behaviour to test. The existing tests for message boxes, button mapping and the tour should pass unchanged. A check that the formatter reports nothing left to reformat would pin the layout down so it doesn't drift again.